The program can only write its pictures as working files: BMP or JPEG, kept private when the working files are private, and with no colour profile. Users also need to save a finished photo for use outside the program, at a photo shop or in an online form, in a place they choose themselves. That file should be a JPEG whose colours are declared sRGB, so other software shows them as intended. It should also get the permissions new files usually get, not the private ones, because the user will hand it to others.

Today SavePicture encodes the picture and calls ReplaceFile. ReplaceFile writes the bytes to a temporary file beside the target and then swaps it in. The temporary file is created in CreateTemporaryBeside, and that function decides the permissions on its own: PrivateFileMode when WorkingFilesArePrivate() says so, otherwise NewFileMode. Every replaced file therefore follows the working-files policy. A file the user names and means to give away should not depend on that policy. EncodeJpeg also writes no colour profile, so a viewer has to guess the colour space.

I will make the caller choose the mode. CreateTemporaryBeside and ReplaceFile each take a mode_t. SavePicture passes exactly the old choice, so working files behave as before. A new SaveUserFile always passes NewFileMode. I prefer this to a flag on SavePicture. The user file arrives as encoded bytes rather than a QImage, and the encoding is decided elsewhere. Keeping the write step separate from encoding lets both paths share the same temporary-file-and-rename logic, with its refusal of unreplaceable targets and its no-follow creation. SaveUserFile treats empty bytes the same way SavePicture does: it raises the "the picture cannot be encoded" error naming the path. An encoder that fails returns empty bytes, so that failure reaches the user as the same error.

For the profile, EncodeJpeg gets an optional iccProfile parameter, defaulting to empty so existing callers are unchanged. When a profile is given, the encoder writes it with jpeg_write_icc_profile right after jpeg_start_compress. EncodeSrgbJpeg builds the sRGB profile once, from QColorSpace(QColorSpace::SRgb).iccProfile(), held in a function-local static. I still need to check what happens if that profile came back empty. EncodeJpeg would then simply write none, which is the default behaviour anyway.

Tests should check several things. A file written by SaveUserFile has the new-file permissions even when working files are private. SavePicture keeps its private mode. Empty bytes raise 75 with the encoding message. A JPEG from EncodeSrgbJpeg carries an ICC profile that reads back as sRGB. A plain EncodeJpeg carries none.